The open-folder preview scan is a free function, firstPreviewIn, with no header. The attachment resolution code reaches it through a hand-written forward declaration that can drift from the definition. It should be a declared part of PreviewFinder's public interface, available on Unix only.

Right now the scan over an already-open DIR lives in PreviewFinder.cpp as a free function, firstPreviewIn. PreviewFinder::firstMatch(folder, pattern) opens the folder, calls it, and closes the folder. The attachment resolution, in resolveDirectly, has already opened the folder with opendir to fstatat the attachment's own file. It reuses that handle by declaring firstPreviewIn itself, and only a comment points back to the definition. If the signature changes, that hidden forward declaration breaks or silently mismatches at link time. I'd rather not make resolveDirectly call the path-based firstMatch, because that opens the directory a second time.

So I'm making the open-handle scan a static overload, PreviewFinder::firstMatch(DIR*, pattern). It is guarded by Q_OS_UNIX, and the header includes dirent.h under the same guard. The path overload calls it, resolveDirectly calls it, and the stray declaration and its comment go away. Ownership of the handle stays with the caller, so the header comment should say that. The guard is needed because non-Unix builds have no DIR.

A test should pin down that both overloads return the same first match for the same folder and pattern. It should also check that the result is empty when nothing matches.